The test host resets every platform singleton between tests except the shared Application. Windows, the key window, the open-URL handler, registered schemes, opened URLs, badge and state can leak from one test into the next. Deep-link tests need each test to start from a clean application.

The TestHost constructor already resets Locale, Sandbox, NetworkReachability and Telephony so each test begins from known state. Application::shared() is a process-wide singleton that is never destroyed, so whatever one test sets stays for the rest of the run. That includes windows, the keyWindow, the URL handler, the schemes that can be opened, the list of opened URLs, the badge and the state. Now that deep links and openURL get tests of their own, an earlier test's handler or scheme set could change whether a later openURL succeeds. The fix is to call Application::shared().reset() alongside the other resets in TestHost, with the matching include.

I reset the singleton in place rather than replacing it, because callers keep references from shared(). A test should check that after a new TestHost, no URLs are recorded as opened, no handler runs, windows are empty, the badge is 0, the state is Active and the schemes are back to their defaults.